The batch tagger cannot set or keep an ID3v1.1 track number. The tag fill page offers no track value to write into every file. When the planned run fills the track from a file's name and that text is not a track from 1 to 255, it says nothing. Users need the track handled like the other fields, and they need the plan to say when a name yields no usable track.

Today PageValues builds the page's tag from the text values, the genre and the codec. It passes pageLosses_ when a recorder is attached. There is no track in it. NoteLosses takes only the losses, walks kTextFields, and skips every row the user chose to leave when the process is Tag. So I have to carry options_.tagFill.track into ValuesTag. ValuesTag now takes the track between the texts and the genre. The related ApplyValues now takes the codec and the losses, and it zeroes cut and unmapped for left rows itself.

Because left rows come out of ApplyValues already cleared, the leave check inside NoteLosses becomes redundant, and I drop it. NoteLosses also gains the record, so its callers must change; I still need to look at every call site. FieldLosses now carries an optional notATrack text. When it is set, I record a NotATrack note that quotes the offending name text on one line, with ShownInOneLine, and states the 1 to kMaxTrack range. A test should check three things. A name whose track text is out of range gives exactly that note. A left field gives no cut or code-page note. The page's track reaches the written record.